When a file is opened after a save of it was cut short, the recovery outcome carries a finished English sentence built in the files layer. Callers cannot word or translate it themselves. The outcome should instead carry plain facts, and the programs should build the words.

Today RecoveryOutcome has a `message` field that the platform code fills in. It is built with copiesSaid, fileSaid, shown, and refusedOutcome's "were not looked for" sentence. The zuhost reporter prints that string, and the tests check that it contains the paths. The wording depends on facts that never leave the platform code: whether the record said the new text was kept (newKnown), and whether the old copy came from a journal or a damaged journal (KeptRecord::Origin). A caller holding only the outcome could not rebuild the text. So I drop `message` and add flags for those facts: newKept, byEarlierVersion, oldIsDamagedJournal and recordDamaged. I also add a `refusal` string that carries only the reason. I fill newKept, byEarlierVersion and oldIsDamagedJournal in nameCopies when a record was read. When there is no record, the defaults stand, with newKept true.

I considered keeping `message` next to the new fields, but then the wording would live in two places. Every caller has to change instead. zuhost and the tests move to RecoveryMessage in shell/SaveMessages.h, and other reporters still need a look. Tests should pin down that RecoveryMessage still names the opened path and each kept copy. They should also check that a gone copy and a copy that was never kept are told apart, and that the damaged-journal case reads differently.